In 盘点登记, counted figures typed fast cause trouble. When digits and Enter, or a click on 临时存盘, come in before the grid's echo runs, the counted quantity or price does not get counted. A figure with more significant digits than the stock keeps is accepted instead of refused. Saving or ending a stocktake under a number another clerk has already ended leaves the count stuck on that number. These figures should be counted at once, refused with a clear message when too long, and the clerk should be moved onto a fresh number.

Today gridKey, 临时存盘 (ToolButton9Click) and 结束盘点 (ToolButton15Click) close the editor through m_grid->finishEditing() alone. The count is worked out by Edit6Change, which runs only from the echo posted for the keys. When a scanner or a quick typist queues digits and Enter together, that echo comes after Enter has already moved on, so the typed quantity or price is not counted. I'll add a form-level finishEditing. It notes whether an editor was open and which cell was current, closes the editor, and calls Edit6Change itself when the cell is unchanged and is pd::Quantity or pd::Price. noCount also has to reject figures of more than 15 significant digits. refuseCount then tells the two cases apart: text that parses as a number gets tooManyDigitsText, and anything else gets the existing invalid-number path.

For the number, a helper renumberIfTaken takes a fresh number while counting (ToolButton15 is enabled) if Stocktake::numberTaken says the shown one is taken. 临时存盘 and 刷新 (ToolButton13) call it. The number-taken message in 结束盘点 should also take a new number. Tests should queue "606⏎21⏎" and expect 606, 21 and 12726.00 in the row.